The settings window reads the delete mode and the three option checkboxes through accessors named after old form controls (`combo1`, `check1`, `check2`, `check3`). Nothing says which number means which option, so a mix-up is easy and hard to spot. Reads should name the setting they mean, with no change in behaviour.

Right now `Form_Load` pulls the delete-mode position from `settings_.combo1()`. It rejects values below -1 or at or above `deleteModeItems_` with `InvalidPropertyValue`. It then feeds `check1`, `check2` and `check3` through `CheckStateFromStored` into the zero-byte, system-folder and hidden-folder option boxes. Only the pairing on each line ties a check number to its meaning. The plan is to read the position by what it is. The checkboxes should be read through one accessor keyed by an `Option` value named like the `OptionBox` the view already uses, so the source and target of each step name the same thing. The bounds check, the step numbers and the `CheckStateFromStored` conversion stay as they are. `text1` is left for now.

I don't want a plain boolean per option here. The form needs the raw stored state to convert, while a scan probably only wants a yes/no, such as `skipSystemFolders()`. The settings class likely needs both forms. Other callers of the old accessors still need a look. The test that clicks the second checkbox should check the meaning-named read: after the click, skipping system folders reads false.